Several sources no longer match what the project's formatter produces under its current settings. For example, the box-sum statements in VxGradientHistogram are wrapped even though they fit on one line. Format checks should pass and future diffs should carry only real changes, with behaviour untouched.

VxGradientHistogram fills V with the vertical sum src[y] + 2·src[y+1] + src[y+2] for rows where y + 2 < h, and H with the matching horizontal sum where x + 2 < w. Both sums are cast to uint16_t. Each assignment is currently broken after the equals sign. Under the current formatter settings each one fits on a single line, so the formatter would join them. Nothing about the arithmetic is wrong; the layout has simply drifted from the tool's output.

I will let the formatter rewrite the file rather than reflow it by hand. Hand edits would drift again. Running it over the whole tree also brings the other sources into line, including their call wrapping, comment alignment and one-line case labels. The expressions, indices, casts and loop bounds must come out character-for-character the same apart from whitespace. No new behavioural test is needed. The existing gradient-histogram tests should still pass unchanged, and a dry-run format check over the tree should report no differences.